The DVD process tests carry their own screen-reader plumbing. They connect to the accessibility bus, tell the desktop a screen reader is listening, and walk the context menu with the keyboard to read or choose items. Other process tests now want to read the real program's menus the same way, for example the movie's stream menus and the chapter columns. Copying that plumbing into each suite would make the copies drift apart. The screen-reader way of opening, reading and choosing menu items should be shared by every process test, and the DVD tests should use the shared version.

Today DvdProcess derives from MenuProcess and does all the reading itself. In SetUp it skips when at-spi-bus-launcher is not installed. It then connects a "reader" session on fBus and keeps a TAccessibilityBus in fReader. It sets ScreenReaderEnabled through org.freedesktop.DBus.Properties on org.a11y.Bus, creates a TMenuReader in fMenus and asserts that the reader is listening. Before that, it checks for the test sound server, the disc and the volume setting, which belong to the DVD itself. Walk presses Down until Focused() matches each name in the path, then presses Right, or the last key at the final name. Read and Choose wrap Walk, count VisibleWindows and clean up with Escape and a mousemove to 0,0. The file also defines Names, which turns items into a string list with separators as "-" and shortcuts cut at the tab.

Another suite's new tests use Read and Names from a MenuReaderProcess fixture: the stream menus of the two-language movie, and the chapter columns. So the walking, reading and choosing have to move out of this file. Copying them would be easy, but two copies of timing-sensitive keyboard walking would drift apart. I'll make DvdProcess derive from MenuReaderProcess, include menu_reader_process.h, and delete the moved pieces here. That covers Walk, Read, Choose, Focused, Names, fReader, fMenus, and the QDBusMessage, QDBusVariant, memory and menu_reader includes. Named stays, since only the DVD tests use it, and so does the media-player flag query. The new header probably has to pull in the menu reader, because the TItem alias here still relies on it.

SetUp keeps only what is about the DVD: the sink check, the disc check and the volume. It calls MenuReaderProcess::SetUp first and returns on IsSkipped(), because a skip from the base has to stop this SetUp too. The accessibility-bus skip and the screen-reader enable presumably happen in the base now. I need to confirm that it still skips cleanly when the bus launcher is missing, and that it asserts the reader is valid and listening. Otherwise the DVD tests would fail where they used to skip.

The chapter test reads a submenu whose items are made only as the column opens. TMenuReader is also gaining FocusedSubmenu, which lists a focused item's submenu whether it is open or not. FocusedMenu now goes through a shared ItemsOf. That changes nothing for the DVD tests, since Read here still uses FocusedMenu after the submenu has opened. The refactor keeps the service fallback the same: when the parent reference has no service, the focused item's service is used.

One edge case matters. The moved Read depends on VisibleWindows reaching base plus the path length plus one. Choose falls back to four Escapes when the menus do not close. These behaviours must move unchanged, or the DVD tests that depend on menus closing after a choice will turn flaky. Names must also keep cutting at the tab, because the chapter test compares plain labels such as "1–25".

For tests, the existing DVD tests should still pass through the shared fixture, with the same reading and choosing. The new tests in the other suite cover the rest. For Video, Audio and Subtitles they check item counts of one, two and two, with only the first item checked and the two streams named differently. For the chapters they check the three columns from 1, 26 and 51, twenty-five items in the first column, ten in the third, and the sixtieth read "[01:02:06] Sixty" and unchecked.